The conflict predictor can only be asked about a whole TargetEntry: its Next takes an entry and reads the folder, path and proposed name from it. A caller that holds just a folder id, a folder path, the current name and a proposed name has to build a throwaway TargetEntry to learn whether that rename would collide or be too long. I want to be able to ask the same question directly from those four pieces, with exactly the same answers and the same per-pass bookkeeping as the entry form, so that other callers can use the predictor without faking entries.

Right now Predictor::Next(const TargetEntry&) bails out when the proposed name or the path is empty. It then calls PassFolder with the entry and DirOf(entry.path), returns TooLong when the proposal exceeds the folder's nameMax, and otherwise decides using NameOf(entry.path) as the current name. PassFolder and FolderOf also take the entry, but the only field they read is entry.folder: FolderOf compares it with lastId_ to reuse the cached folder, builds the key with FolderKey, passes it to ReadFolder, and stores it back into lastId_. So the whole entry is passed around only to carry its folder id. That is the single thing tying the lookup to TargetEntry.

I'll change FolderOf and PassFolder to take a FileSys::FolderId directly. Mark already calls PassFolder for each entry that has a proposed name and a path, so it passes entry.folder instead, and everything else in Mark stays as it is. Then I'll add a Next overload that takes the id, the dir, the current name from, and the proposal to. It holds the body of today's Next: the PassFolder call, the readable check, the nameMax check, and the folds and non-folds decision paths. The entry overload keeps its empty-name and empty-path guard and forwards entry.folder, DirOf(entry.path), NameOf(entry.path) and proposedName. That way the two can't drift apart. The other option was having callers build a TargetEntry, which copies strings and hides what the predictor actually depends on, so I'm not doing that.

The new overload can't check for an empty path because it never gets one. It still returns None when to is empty. The dir has to look exactly like what DirOf would produce, "." for no slash and "" for the root. That matters because FolderKey and the lastDir_ comparison depend on it when the id is not Known. I'll write that in the header comment next to the declaration. The FolderOf cache test is the same logic as before, with the id in place of entry.folder. I'm only collapsing its early return onto one line.

For tests, the main thing to pin down is that within a pass, the direct overload and the entry overload give the same Conflict for the same inputs. The cases are a collision with another existing name, a rename onto itself or a case-only variant in a folding folder, TooLong past nameMax, and None for an unreadable folder or an empty proposal. Mark's results should not change. It is also worth checking one call with "." as the dir and one with "" as the root, to confirm the cached folder is reused or replaced correctly when the id is unknown.